When the game is started a second time on the same decks, it hands its paths to the copy that is already running and ends. If that copy is closing, though, the new start still talks to it: paths handed over then are never opened, and a start without paths just ends, so the user gets no game at all. A start that meets a copy on its way out should wait until that copy has let go and then play itself. The closing copy should say which paths it received but could not open.

Right now, when `acquire()` reports `HeldByOther`, main returns 0 if there are no paths. Otherwise it calls `HandPathsToRunningCopy` on the socket path and returns 0 on success, or prints the reason and returns 1. Nothing tells a copy that is busy playing apart from one that has closed its window and is ending, because the closing copy keeps both the lock and the socket. The fix that makes "closing" visible from outside is for the running copy to stop listening as soon as its window closes, while still holding the lock until the process ends. A later start then finds nobody answering, and it can wait for the lock instead of giving up.

So the running side calls `receiver.stop()` when `lastWindowClosed` fires, not after `exec()` returns. Any path taken between the window closing and the event loop ending could not be opened anyway. `stop()` hands back whatever arrived but was not opened, and I print those on stderr so they are not dropped silently. I also call it once more after `exec()` in case the signal never fired, which means `stop()` has to be harmless when called a second time. On the starting side, the send-or-wait logic moves into one helper that takes the instance, the paths and a clock. It reports whether the paths were handed over, the hand-over failed, or the lock was taken, along with the new lock outcome. Taking the clock as a parameter lets tests drive the wait without real time passing. When the lock is taken, `lock` becomes mutable and falls through to the existing `Unavailable` handling. A failure with no paths still ends quietly with 0, and only a failure with paths prints the message and returns 1.

Tests should pin down the three results: a listening holder receives the paths, a holder that has stopped listening but still holds the lock makes the new start wait and then take the lock once it is released, and a hand-over that fails reports its reason.